The shared-desktop test only checks that VEDesktop::sharedDesktop() returns the same object twice. That says nothing about why the shared instance exists. Replace it with a test of the behaviour callers depend on. Every use should see the same current visible application, that answer should hold until a front-application change is reported, and then every use should see the new one.

The current DesktopShared test compares two addresses from sharedDesktop(). It would pass even if the shared object kept no state. The point of sharing is that every item asks one object and gets one answer. So the test should drive the fake platform's processes, add an editor and a clock application, and make the clock active. It should read currentVisibleApplication() through the shared desktop each time and compare the kVEApplicationPathKey path.

The shared desktop outlives individual tests and may hold a cached front application from an earlier one. I call the path lookup once, then post VelmoraFrontApplicationDidChange on the default notification center to force a refresh. Only then do I expect the clock. Next I switch the active process to the editor without notifying. The answer must stay the clock, which pins down caching across uses. After posting the change again it must be the editor. A missing application yields an empty string, so a failed lookup shows up as a mismatch rather than a crash. The icon manager and hot key manager shared tests already have the same rewrite, each testing what its sharing is for.